When the ini text ends in a lone carriage return, writing a value makes the new key line run onto the last line, so a later read loses the value. Writing should still produce a file where the value reads back, keeping every other byte as it was.

IniWithValue inserts or appends a key line while leaving every other byte alone, and it matches the file's line ending. The existing cases cover a file with no section, an empty file, and CRLF content. What they miss is text that ends in a bare '\r'. The reader probably treats only '\n' as the end of a line. So a CR with no LF after it is not a break, and a key line written straight after it joins the previous line. That happens whether the section header is last, as in "[Game]\r", or an ordinary key line is, as in "C=2\r".

The fix belongs in the writer. Before it appends, it should complete a trailing lone CR with an LF rather than add a whole new CRLF. That way the existing CR byte is kept, and there is no empty line. Both cases should then get CRLF endings on the new lines. I still need to check how the writer decides between CRLF and LF when the only hint is a lone CR. The tests should fix the exact output strings for the two cases above.